When no thread count is set, NanoGICP currently uses every hardware thread, whether or not the rest of the machine is busy. On a loaded host that oversubscribes the CPU and slows everything down. The default should size itself to the cores that are actually idle, and it should re-check on each call.

Today `threads()` is const and returns `num_threads_` when it is positive, and otherwise `omp_get_num_procs()`. That value is the full processor count, fixed for the life of the process. It ignores what else is running. If something else is using the cores, the registration code starts more workers than there is free capacity. Those workers then contend with the other load and with each other.

I want the default to ask how many cores have been idle lately, asked afresh each time. I'll keep a measuring object as a member (`idle_cores_`, from a new idle_cores.hpp) and call its `count()` when `num_threads_` is 0. Measuring "lately" probably means keeping samples between calls, so `threads()` loses its const. Any const callers need a look. The omp.h include goes away from the source if nothing else uses it. An explicit `setNumThreads(n > 0)` must still win. Tests should pin down that override, and that the default never yields fewer than one thread even on a saturated machine. Whether `count()` guarantees that floor still needs checking.